The onset-to-note-on benchmark reports latencies and missed hits, but when a run looks bad it does not say why. It does not show whether captured blocks left the audio server's cycle for the wave thread, and it does not say which lock was busy when they did. It also does not show whether Tocsin's cycles were left behind or its MIDI was sent late. Duplicate note-ons and lost note-offs do not fail the run. Setup failures share one vague message. I want all of this visible, with stricter pass rules, plus a way to keep unreliable periods reported without failing the run.

Today BM_OnsetToNoteOnAndSound builds the client, the sink and the TRealTriggerChain, then checks startup in one long condition. Any failure ends in "test client or capture road did not start". The TResult it fills holds latency figures, xruns and server gaps. PrintTables fails the run on missed or early hits in the note and sound tables, on an unmet limit in the Frappe table, and on a run that was not measured. Extra note-ons and missing note-offs are printed but never fail anything. A double note-on or a stuck note passes silently.

The deeper gap is diagnostic. A late or missed hit can come from several places. The capture's block may have fallen out of the real-time cycle onto the wave thread, the server may have run without Tocsin's client, or the MIDI may have been queued or replayed. TALAudioIn now counts cycle blocks and sorts fallbacks by reason: the capture lock, the engine's global lock, a pin's or sink's lock, being behind an earlier block, or other. The chain's Jack side and MidiService also expose lost cycles, replays and queued events. The benchmark should read all of these just before chain.Stop() and print them in a table of their own. Reading them after the stop could pick up counts from the shutdown itself, so the values are probably cleanest as the run ends. I store the TALCycleFallbacks struct whole in TResult so the table can print each field and its Total(). Left-behind cycles and replays go into one "n/m" column, because a replay only happens after a lost cycle.

For the failure message I split the startup condition into one check per step. Each failure then says what went wrong: a client did not open, the server runs another period, the road did not start, the listener could not connect, the click was not ready, or no blocks came. This costs nothing in behaviour, since every branch still returns through fail.

The stricter rule adds f.extra > 0 and r.offs_missing > 0 to the note table's failure condition. The sound table keeps its missed and early checks. Some periods, probably the smallest ones, may not be reliable on a given server. Rather than dropping them, I add --lenient-periods with a comma-separated list. Those periods are still measured and printed, marked "(printed only)" in the note table. They do not set failed in any table, and a "not measured" error at one of them does not fail either. A Lenient() helper does a linear search, which is fine for a handful of entries. The fallback table is informational only and never affects the result.

The parser takes strtoul in a loop, moves past a comma, and stops when strtoul consumes nothing, which covers junk and trailing text. In that case it has already pushed a 0. Period 0 never matches a real period, so this is harmless. An empty value adds nothing, since the loop never starts. The header comment needs to describe the new table, the stricter exit conditions and the flag.

The behaviour worth pinning down lives in TALAudioIn. The threading test checks three things: CycleBlocks matches the blocks seen, Total() matches the blocks that left the cycle, and the reasons line up when a filter's lock is held (GroupLock at least one, Behind at least two, no CaptureLock or Other). A run with nothing contended should count zero fallbacks. The benchmark itself should be checked on a real server, where the table should appear and a listed lenient period should no longer flip the exit code.